When files from one folder are added to the list at different times, conflict marking and smart rename ordering treat them as if they were in different folders. Two such rows given the same new name go unmarked, and swapping their names fails. Rows from the same folder should count together, however they were added.

Today find_name_conflicts groups rows by list.folder_index(row). rename_smart builds each MoveRequest with that same index as its folder number. But append_items evidently gives a later batch from the same path its own folder entry, so "/d" added twice yields two indices. The conflict check then splits rows that share a folder into separate groups, reads the folder once per group, and misses a clash between them. plan_smart_order sees a swap of 0.txt and 1.txt as two unrelated moves, so it cannot order it as a cycle.

I key on the folder's fs path instead. In the conflict finder I use a string_view map over list.item_folder(row).fs. In rename_smart I map each path to a small uint32 id, assigned as paths are first seen, so the planner still gets numbers. Merging duplicate folder entries inside FileList would be deeper and might affect other code. That would need a look, so I keep the fix local. The string_views point into the list's folder records and remain valid while the list lives.

Tests should check two things. Two rows added separately to "/d", both renamed to "x", are both marked same, and the folder is read exactly once. A smart-order swap of files added at different times succeeds and the contents really swap.